When a user drags a dialog and each drag ends on the same pixel, for example with the pointer pushed against the screen's edge, the window fit mistakes those drops for a window manager putting the dialog back. After a few tries it stops fitting, so the dialog can stay partly outside its window. Every drag should be handled as the first, and tests need a way to control the fit's timing.

Today the fit treats a move back to m_droppedAt as the window manager answering, but only when that place differs from m_placedAt. Each such move counts towards m_putBack, and the fit gives up once the count passes kMaxCorrections. Nothing separates a repeated user drop on the same pixel from a window manager's answer, so repeated drops against the screen's edge disarm the fit. What differs is time. A window manager answers within moments of the fit's own move, while a second drag takes far longer. So I will record when fit() moves the window and count a put-back only if it arrives within a short answer window. I won't compare positions more cleverly, because positions are exactly what are identical in this case.

The fit object needs a clock it can read, and tests need to be able to set it through the header. That means a declared MonotonicClock and a setter that must be called before the dialog opens, with a clock that outlives the dialog. The drag test should use a manual clock and advance it by a second between drags. It should add rows where every drag ends on the first drag's pixel and check that each one is still fitted. The existing rows for a window manager that keeps answering should still give up after a few tries.